Several source and test files, including the test workload that drives the durability sweeps, have grown lines well past the width the rest of the project keeps to. Long boolean chains, lambda arguments, `QStringLiteral(...).arg(...)` calls and initializer lists run off the right edge. One test file also lists its includes out of alphabetical order. These are hard to read side by side and make diffs noisy. Bring these files into the project's usual formatting so a formatter run over them is clean, without changing any behaviour.

In this file, `collect` walks the archive's folders and builds a `Content` map, and `overwrite` opens a member, seeks, writes and checks the error. `Workload`'s constructor builds the list of steps through a local `add` lambda that takes a change and a model. Several of these are single lines that run far past the project's width. They include the path concatenation in `collect`, the three-part condition in `overwrite`, the `add` lambda's own parameter list, the first step that makes `/docs` and `/docs/sub`, the per-member steps in the loop, the transaction step's `&&` chain, and the final step that makes `/last` and closes the archive. Nothing about them is wrong. They are just wider than the rest of the code. The accompanying files have the same kind of lines, and one test file includes "File.h" before "FaultyIo.h".

The cause is simply that these lines were never put through the formatter the project probably relies on. So I do exactly what the formatter would do. Each long expression breaks after a binary operator, with the continuation aligned under the first operand. When a call's arguments include multi-line lambdas, each argument goes on its own line after `add(`. Each lambda body goes on its own lines inside braces. In the other files, `.arg(...)` chains move to their own lines, short inline member functions like `initTestCase` and `path` get their bodies on separate lines, and the includes are sorted.

One line looks tempting to rewrite by hand: the model lambda of the first step joins its two `c.insert` calls with the comma operator. That is unusual, and once wrapped the second insert hangs under a continuation indent. I could turn the comma into two statements, but that is a change in the code, not its layout, and this task promises no behavioural edits. The same goes for `(a.close(), a.error() == Archive::Error::NoError)` in the last step, which has to stay an expression inside the `&&` chain anyway. Both stay as they are and only move across lines.

The main risk in a pass like this is changing meaning while moving tokens. Line breaks only fall between operands of `&&`, `||`, `?:` and the comma operator, after `=` or an opening parenthesis, between arguments, or before a `.arg` call, so evaluation order and short-circuiting stay as they are. The transaction step still runs `beginTransaction`, `writeMember` on `/t1`, `overwrite` of `/docs/m7` at offset 3, `removeFile` of `/docs/m1`, `makeFolder` of `/tf` and `commit`, in that order. Message strings stay byte for byte the same. Splitting a long `QStringLiteral` by breaking after its opening parenthesis keeps the literal whole rather than splitting it into adjacent literals. The error-name table in the crash worker keeps its thirteen entries in the same order, because it is indexed by `int(archive.error())`. Reordering includes is only fine if those headers do not depend on each other's order, which probably holds but is worth a check when building.

Beyond this file, the same treatment goes to the archive's private implementation, the `File` implementation, the durability test and the crash worker. I am not aware of other files that need it, but a project-wide formatter run would show any that are left.

No new test is needed, since nothing observable changes. What should hold afterwards is that the durability suite still passes: fault sweep, crash sweep, hot journal, transactions and the rest. It uses this workload's steps and its expected contents step for step. Running the formatter again over these files should leave them untouched, which shows the layout is stable and not hand-tuned.